The FEC dropdown in the tuning fields only offers auto, 1/2, 2/3, 3/4, 5/6 and 7/8. Modern sets carry DVB-S2 code rates such as 3/5, 9/10 and 6/7, and these cannot be shown or chosen. The dropdown should list every named rate so these services can be displayed and edited correctly.

Today fecBox fills the "eFEC" combo with a fixed list of six strings. Each item's position is the FEC code stored in the services file. The details and transponder editors map a service's code to an index with listIndex over six entries, so codes 6 to 10 have no item. The column text also calls those codes invalid. The core fec header already names codes 1 to 10 through fec::rateOf, and I am adding a fec::HighestRateCode constant. I will build the combo by adding "auto" and then looping from fec::Auto + 1 up to HighestRateCode, using rateOf for each label. That keeps position equal to code without a second hand-written table that could drift out of step.

Code 15, "none", falls outside the contiguous range, so it stays out of the combo. The listIndex bounds in ServiceDetails and TransponderEdit have to become HighestRateCode + 1 to match. The column text function needs the same source of names. Tests should check that fecText(9) gives "9/10", fecText(7) gives "3/5" and 12 stays "invalid". They should also check that a service with FEC 9 round-trips through the detail fields and can be saved as 7.